MultiplyFrames should follow ordinary floating-point addition for the sign of zero when it combines translation elements on the axes beyond the geometry axes. Two -0.0 entries should give -0.0. Entries that cancel, such as -1.5 and 1.5, should give +0.0. Untouched axes should stay +0.0. Callers that check the sign of a zero, for example through signbit, otherwise get surprising results from composing frames.

For the geometry axes, the existing TranslationsAddUp test checks the composed translation with EXPECT_NEAR and exact equality. It compares with ==, which cannot tell -0.0 from +0.0. For the higher axes ("TR" 4 and up, "FI" 5), I need to look at how MultiplyFrames builds the sum. It probably starts from a +0.0 accumulator and adds each factor to it, or copies or negates values in some way that fixes the sign. Starting from +0.0 would turn -0.0 + -0.0 into +0.0. The product should instead be the IEEE sum of the two factors' elements: the first plus the second, or the reverse, with no extra +0.0 seed. Any normalisation of zeros in that path has to go too.

The test I add builds two fresh frames with NewFrame and sets "TR" 4 to -0.0 on both, and "FI" 5 to -1.5 and 1.5. It multiplies them and checks three things. "TR" 4 must have its sign bit set. "FI" 5 must equal 0.0 and not have its sign bit set. The untouched "TR" 6 must also not have its sign bit set, so the fix must not make default zeros negative. I use std::signbit for this, which needs <cmath>.